The trace-properties and scale dialogs used by the display windows are not tracked like the other tool windows. Their position and visibility are not saved or restored with the layout. They should behave like the other registered tool windows and be created only once, then shared by every display window.

RegisterToolWindows already builds a TToolWindowEntry for each tool window, using WidgetEntry with a name and a widget pointer plus a create callback, and adds it to the registry. displays_->AttrDlg and displays_->ScaleDlg live outside that registry. The layout code therefore knows nothing about them. I want to add two entries, "TracePropDlg" and "ScaleDlg", each bound to the matching displays_ member. Each create lambda builds a TDlgAttr or TDlgQzScale parented to this.

Unlike the help entry, which always news up a viewer, these lambdas must first check whether the pointer is null. Some display-window code probably creates these dialogs on demand too, and that still needs a look. The guard keeps a second instance from appearing and orphaning the first. A test should pin down that both names appear in the registry and that calling create twice leaves a single instance. Separately, the preview plan now sets the line endpoints before the Visible early return, so a hidden attribute still has valid from/to points.